The dump tool reports a module that was created but never saved as damaged. Its "Module version" stream is empty, so the tool flags a truncated record. The library accepts such a module and uses its own version, so the dump should show the empty stream as normal, not as a fault.

DumpVersion reads the bytes of the "Module version" stream and immediately wants 12 bytes for the high, low and count fields. With no bytes, `c.has(12)` fails and it reports "Module version: the record is truncated". A zero-length stream is not a cut-off record, though. It is the state of a module that was never saved, and the library treats it like a module it creates itself by taking its own version. I can't just relax the truncation check, because a stream holding one to eleven bytes is still really broken. Instead I check for empty bytes before building the Cursor, record `empty` as true on the version node, and return without raising a fault.

The test in the spoilt-streams case should clear the stream and run the tool. It should check that the output contains "version: empty=yes" and that no "Module version:" fault text appears anywhere.